Today a recording of the device's reports can only be made from launch with --record. Users want to start and stop a recording from the About box while the panel runs, possibly several times onto different files, so a problem can be captured when it appears. The diagnostic copy should say whether a recording exists and what state it is in.

At present ReportRecorder is opened once, in CBrontalApp::run, and only when --record is given. RecordingProvider wraps the provider only in that case. To record from the window, every provider needs a recorder behind it, so I always create one and always wrap, opening it only for --record. Then the recorder has to accept open() more than once. Currently open() overwrites settings_ and reopens file_ but keeps the old byte count, the limitReached_ flag and the held buffer. I'll close any file still open and reset written_, limitReached_, held_ and heldNeed_ before opening the new file, and note in the header comment that a closed recorder can be opened again on another file.

path() returns a reference to settings_.path with no lock. Now the UI thread can reopen the recorder while another thread reads the path, so path() should take mutex_ and return a copy. describeRecording() relies on an empty path meaning "none". A test should open, close and reopen onto a second file. It should check that the byte limit counts from zero again, that limitReached() is cleared, and that the second file starts with a fresh header.